When someone runs quellmark-compare with two subcommands, such as `verify r.json show s.json`, the second one is taken as a sibling subcommand and one of them is silently dropped. This should be a usage error that exits with status 2, says only one subcommand may be given, and prints the top-level usage.

In parseCommandLine, after the help check, the code tests g.cache->parsed() on its own, and probably verify and show the same way further down. Each check assumes only one subcommand was parsed. When a sibling's name appears among a subcommand's positional arguments, the parser switches into that sibling. Then both `verify` and `show` report parsed, and whichever branch comes first wins while the other is dropped without a word. I want one guard placed before the per-subcommand branches. It counts how many of cache, verify and show parsed, and if more than one did, it calls printUsageError with a message saying they are separate subcommands and only one may be given. It passes helpOf(&g.app, ...) rather than a subcommand's help, because no single subcommand is at fault. Then it returns ParserExit{2}. I add the parsed() results as a count rather than writing the pairs out by hand, so a three-way mix is caught too. The guard stays after the help check, so asking for help still works.

The UsageErrorsExitWithTwo test needs a case for `verify r.json show s.json`. It should expect status 2, empty stdout, the new message, and "Usage: quellmark-compare [OPTIONS]" on stderr. While I am in that test, I turn it into a table so that every case checks its own message and usage line.